When a file-kind filter in the disk lens (PDFs, for example) runs its media search, the search quietly stops once it has gathered its maximum number of results, or once its folder walk hits its entry limit. The list then looks complete when it isn't, and files can seem to be missing for no reason. When the search is cut short, the screen should say so beside the results, with a different message for each of the two cases. A search that finished in full should show nothing extra.

Today `collectMatchingFiles` fills a `Collector` in three stages: matching nodes already in memory, then index output, then a directory walk guarded by `c.full()` and `kWalkEntryCap`. Every stop returns the same kind of list, so the caller cannot tell a complete answer from a truncated one. The in-memory stage has no `c.full()` check at all, so it probably can return more than the cap. Each exit needs to record why it stopped: hitting the result cap is one reason, and passing the walk entry limit is the other.

I don't want to change the return type. Existing callers and tests pass four arguments and expect a list, so I'll add an optional pointer to a small `Cut` enum that defaults to nothing. Because the function has several return paths, a tiny guard object writes the final value on every exit. Setting the pointer by hand before each return would be easy to get wrong. A separate `cutText` turns the reason into words, with the counts formatted through `QLocale`, so the view model only has to store a string. There is one subtle case: if the in-memory matches alone fill the cap and no index answered, the folder below was never searched, and that also counts as a results cut. The view model then keeps the words per media cache key, clears them when a later search is complete, and exposes them for the current folder and filter. The QML that shows them still needs a look.

The test should give the search one file more than `kResultCap` in memory and no index. It should then check that exactly the cap comes back, that the cut is reported as results, and that the text contains the locale-formatted cap. With fewer than the cap, and the cut variable preset to `walk`, the result must come back as none with empty text, which proves the value is overwritten. Finally, the walk text should contain "stopped after".